Parsing a large project uses far too much memory, and most of it is clause strings. Every clause holds its own heap copies of its identifier, its text and the enclosing GIVEN's text, which is repeated in every clause under that GIVEN. It also holds the spec path and, even when they are empty, its fallback and hint vectors. I want a clause to cost much less. Identifiers, texts, conditions, deadlines, fallbacks, hints, source locations and content hashes must all read exactly as they do now. Downstream results must not change.

Today `append_clauses` walks the item trees in pre-order. For each non-GIVEN item, `append_clause` builds a full `Clause` value in place, using the `InPlace` wrapper so that `emplace_back` constructs straight into the vector. The identifier is built eagerly by `main_clause_id`: scope, keyword prefix, underscore and slug, cut to `kMaxIdBytes` on a UTF-8 boundary, with trailing `_` or `:` trimmed. The text and hints are moved out of the item. The condition is a `std::optional<std::string>` copied into every clause, and each fallback gets its own "otherwise_" identifier string. Every `source_location` carries the path again. Most of a clause's identifier is its section prefix, shared by every clause in that section, and that is the duplication behind the memory.

My plan is to give each spec one byte buffer, a `ClauseStore`, holding the path once, and to have clauses refer to it by 32-bit offset and size. The scope prefix goes into the buffer once per `append_clauses` call. A parsed clause stores only that prefix plus a small form tag, and it rebuilds its identifier from prefix, keyword and text when asked. I could intern strings or keep a stored identifier per clause, but the identifier is almost entirely derivable, so storing it would throw away most of the gain. To make rebuilding possible, the identifier code becomes `append_clause_id` and `append_fallback_id`, which append to a caller's string. The truncation must then measure from the point where appending started, not from the start of the string. A GIVEN's text is written once and shared by position across the clauses under it. Fallbacks and hints move into an extras block that is allocated only when one of them is non-empty. A deadline's twelve bytes are written immediately after the clause text, because the clause reads them from there. That means `put_deadline` has to follow `put(item.text)` with nothing in between.

The content hash still needs the condition's bytes. So a GIVEN's text now stays in its item instead of being moved out. Each open ancestor carries both its store position and a view of the same text. The same goes for the roots' condition passed in by the caller, which becomes a `std::optional<std::string_view>`. A missing condition uses the `kNone` offset.

Edge cases matter. If the buffer would reach `kNone` bytes, the write is rolled back, an empty position is returned, and an `overflowed` flag is set so that the parse can refuse the spec rather than return wrong strings. An empty slug must still yield the bare prefix. A truncated identifier must land on a character boundary and lose its trailing separators exactly as before. A fallback inherits the parent's severity and pending flag, and its identifier is not truncated, which is true now as well.

Elsewhere, `Clause` becomes a class with accessors such as `id()`, `text()`, `condition()`, `temporal()`, `otherwise()`, `hints()` and `source_location()`. It gets a `has_id` that can reject most identifiers by prefix without building anything, and setters for hand-built models. Every reader of the old public fields needs updating. The parse driver has to create a `StoreWriter`, call `finish`, and check `overflowed`. The old defaulted `operator==` probably needs a replacement or a look at its callers.

Tests should check that identifiers are byte-identical to the old ones for main and fallback clauses. That includes a long multibyte text hitting the limit, an empty slug, and nested sections. They should also check that content hashes are unchanged with and without a GIVEN, and that nested clauses get no condition. Other cases to cover: a deadline round-trips through `temporal()` and an invariant still reads back; copies of a clause read the same strings after the original is gone; `otherwise()` and `hints()` are empty when nothing was given; and `has_id` agrees with `id()`.